The zip writer that saves workbooks can only deflate with ISA-L, and only at that library's levels 1 to 3, chosen by a bare integer. Callers cannot ask for zlib, whose output is smaller at higher levels and which is the library most readers and tools are measured against. We want the deflate library and its level to be choosable through save and through the zip writer itself. A level the chosen library lacks should be refused with std::invalid_argument. Archives written with either library must read back the same way, whether a part comes whole or in pieces.

Right now ZipWriter takes an int level and checks it against ISAL_DEF_MAX_LEVEL. It then starts one thread per core, up to kMaxWorkers. Each thread builds a private Worker: an isal_zstream and a level buffer sized by level, then it calls work. Inside work, every piece is deflated by hand. The loop resets the stream, sets the primer as a dictionary, and uses SYNC_FLUSH for a middle piece or end-of-stream for the last one. It sizes the output for the stored-block worst case and doubles it if isal_deflate still has more to write. All of the ISA-L knowledge sits inside the zip writer, so adding a second library would mean branching inside that loop.

I want to move that knowledge behind a small interface instead. A Deflater gets deflate(primer, data, last, out) and nothing more. makeDeflater(DeflateOptions) returns one for a backend and level. The ISA-L loop moves into one implementation, and zlib becomes the other. The interface has to keep the piece contract the writer depends on: the primer is used as a dictionary, a middle piece ends at a byte boundary so the next piece's bytes follow straight on, and the last piece closes the stream. Once that holds, work only clears piece->deflated and hands the piece on. Its existing catch, which stores the first error in error_, covers failures from either backend without any change.

The one ordering problem is validation. Today the level check throws before any thread exists. If each thread built its own deflater and the level turned out to be bad, the throw would happen on a worker thread, and the destructor would have other threads to join. So the constructor builds every deflater up front into a vector of unique_ptr, and only then starts the threads. Each lambda takes ownership of its deflater by move. A refused level then throws from the constructor with no thread started and nothing to join. I note that in a comment. A single deflater shared by all threads is not an option, because the stream state is per-thread.

The constructor changes to ZipWriter(const DeflateOptions& = {}). The default has to stay ISA-L level 1, the speed trade a save is meant to make. The level_ member and the Worker struct go away, and the header includes deflater.h. The header comment about ISA-L now points to the deflater instead. save() gains a DeflateOptions parameter and passes it to the writer. I want to check that its declaration has a default so that existing callers still compile. The preservation test used ZipWriter(3) as "a deflate unlike the save's", so it switches to zlib level 9. The benchmark can add a zlib_save_* run so the two backends can be compared side by side.

The edge cases are an empty primer (no dictionary should be set), an empty last piece that still has to produce a valid end of stream, and pieces cut at odd sizes. The zlib implementation needs the same grow-until-done output handling that the ISA-L loop has.

The test should run each backend at its lowest and highest level: ISA-L 1 and 3, zlib 1 and 9. Each should handle the sample handed whole, in pieces and in odd pieces. For each, it should check that the bytes are deterministic, that the sheet reads back equal to the default's content both in one read and through readInPieces, and that compression is still real. It should also expect std::invalid_argument for ISA-L level 4 and zlib level 0.